Three tests check that a write stopped by the file-size limit fails cleanly: a saved file, a catalog build and a catalog export. Each one copies the same block of fork, setrlimit and waitpid code. The catalog tests only learn whether an EKvfError was thrown, so a failure for an unrelated reason would still pass. I want one shared way to run a write under a size limit in a child process. It should report what happened and return the error text, so each test can also check that the user sees the right message naming the file.

Right now each test forks. The child sets RLIMIT_FSIZE to a small value (1000, 4096 or 200 bytes), runs the write, turns the result into an exit code and calls _exit. The parent waits and asserts on WIFEXITED and WEXITSTATUS. In the catalog tests, exit code 0 means "some EKvfError was caught" and 1 means "it succeeded". The message never reaches the parent. The file-io test checks a message prefix, but only inside the child, and it squeezes the answer into codes 0, 1 and 2. None of the tests can show the actual text when it is wrong, and the code is pasted three times.

I'll add a test support header providing test::WriteUnderFileSizeLimit(limit, action, optional message out-param). It returns a test::TLimitedWrite outcome, and Refused is the case these tests expect. The helper has to carry the exception text from child to parent, probably through a pipe read after waitpid. Refused should mean only "an EKvfError was thrown". Success, any other exception and death by signal should be separate outcomes, so a test can't mistake them for Refused. Writing past the limit raises SIGXFSZ, and by default that kills the process, so the helper should probably ignore that signal in the child. That way the write returns EFBIG and the code under test gets to throw. Keeping fork is the right choice: setting the limit in the test process itself would leak into the rest of the run.

With the message in hand, each test can assert on it using rfind(..., 0) == 0, which checks it as a prefix and prints it on failure. The build test expects "Не удается записать" followed by the path of kvfcatalog.sqlite. The save test expects "Ошибка записи файла", the file path and ": превышен допустимый размер файла". That last part depends on how the file-io layer words EFBIG, which still needs a look and may need a production change. The export test only checks the outcome, not the text.

After the helper returns, the existing checks stay as they are. The old catalog or file content must be unchanged, with one entry left in the directory, and the export must leave no half-written folder beside the CSV folder. The file-io test's other includes of sys/resource.h and sys/wait.h may become unused and can probably be dropped.